Settling a doctor's commissions for a period can run twice. This happens on a double press while the first request is still going, or on a retry after the reply was lost. The server should see both attempts as one settlement, so a lost reply never pays a period out twice.

Today settleDoctorCommissions posts the start and end dates to "/doctors/{id}/settle" with nothing that ties one attempt to another. The server cannot tell a retry from a fresh settlement. The caller in CustomerStateNotifier also does nothing to stop a second press while the first request is in flight. I want the repository call to take a QByteArray key and send it through idempotencyHeaders, which is the same approach updateOrderStatus gets. The key must not be made inside the repository. If it were, each retry would get a new key and nothing would be gained. It has to come from the caller, be made once per settlement, and stay the same across that settlement's retries.

On the notifier side, I'll use _bookings.run with an action string built from the doctor id and both dates. A second press of the same action while it is running returns early. The lambda copies startDate and endDate by value, because the key-taking callback may run after the references go stale. A test should check that two retries of one settlement send the same header, and that different date ranges get different actions.